Printing to PostScript loses or garbles any character outside ISO Latin-1. Greek, Cyrillic, typographic symbols and the like either vanish or come out as wrong glyphs, and nothing tells the user this happened. The print preview also does not match what ends up on paper. PostScript output should show every character its fonts can draw. A character no font can draw should print as a visible white square, and characters with no visible form, such as zero-width spaces and controls, should be dropped. The preview should show this same text, and the user should learn how many characters could not be printed. Failures to open or write the output file should also be reported with the system's reason, not fail silently.

The PostScript device is limited to Latin-1. Its font naming is fontName(), which maps a toolkit font or a family/weight/slant triple to names like "Helvetica-Bold", and it has no way to reach glyphs beyond that range. I want to keep the Latin-1 path and add extended encodings built per job. Each glyph beyond Latin-1 that the job uses gets a slot, kept in order in extGlyphs and looked up in extSlots. Every (font, encoding) pair actually needed is recorded in extFonts. writeExtendedFonts then defines only those re-encoded fonts, under names from extendedFontName. This is better than one giant fixed encoding: a 256-code font can't hold everything, and defining only what the pages use keeps the file small. embeddedPrograms presumably collects any font programs the output must include.

Characters with no glyph get counted in `unprinted` and drawn as U+25A1. Zero-width spaces and controls are dropped entirely. I also need the preview to show exactly what will print. That logic therefore lives in a static shownText(font, text, length), which returns UTF-8 and needs no device, so the preview can call it directly. unprintedCount() exposes the tally so the caller can warn the user.

For file errors, beginPrint and endPrint will store errno in `error`, readable through lastError(). The dialog side gains cannotWrite(reason) to report "Cannot write FILE: REASON." Tests should cover several things. Latin-1 text must produce unchanged output. A Greek string must get a re-encoded font defined once and reused across pages. An unshowable character must become the square and raise the count by one. A zero-width space must vanish from shownText. Writing to a directory that can't be opened must leave a nonzero lastError.